Reading and writing numbers in the text notation costs more than it should. The number scanner goes through a general state dispatch for every character, and it asks the stream for its position on every call, even when debugging is off. Writing a double builds a temporary string before copying it out. Number-heavy data goes through these paths constantly, so this overhead adds up. I want both paths to do less work. The scanner must accept and reject exactly the same tokens as now, with the same integer/double classification, and written doubles must stay byte-for-byte the same.

Right now `TSLNumberScanner::ScanStream` picks an initial `TNumberState` from the first character: `$` means hexadecimal, a sign means Sign, anything else means Integer. Then it loops. Each iteration reads a character, switches on the state, and appends the character unless the state said the token is done. `Valid` and `IsDouble` are updated along the way. The grammar is simple and strictly forward-moving: optional sign, digits, optional fraction, optional exponent, or `$` followed by hex digits. So the switch is pure overhead in a hot loop. `Stream.GetPosition()` is also called unconditionally at entry.

I'll turn the states into straight-line code, with one tight read-and-append loop per region. The hex branch loops while `IsHexDigit` holds and becomes valid after the first digit. The sign branch reads one more character and appends it only if it is a digit. After that, a digit starts the integer loop and sets `Valid`. A `.` sets `IsDouble` and runs a digit loop. An `E`/`e` sets `IsDouble`, clears `Valid`, and then consumes digits and signs. `Valid` tracks whether the last exponent character was a digit, which is exactly what the old Exponent state did. I'm not adding a separate lookup table or a character-class bitmap. The existing `IsDigit`/`IsHexDigit` helpers are enough once the dispatch is gone.

The invariant I have to keep is that every path ends with `C` holding one character that was read but not appended. That way the single `Stream.UnreadChar()` still backs up exactly one character. I need to check this for the lone sign, the bare `$`, `1.`, `1.e`, `1e+-5`, and a second `.` after a fraction, which should stop the token as before. One assumption needs a look: `IsNumberStart` probably admits only digits, signs and `$`. If it admits anything else, the old code treated it as a valid Integer start, but the new code would leave the token invalid. The position only needs to be read when `Debug` is set. I still have to confirm that `Pos` is used nowhere else, such as in error reporting, before reading it conditionally.

On the output side, `EncodeDouble` currently goes through `FormatNotationDouble`, which returns a string that is then `Put`. I'll append the notation straight into the encoder's output buffer instead. That helper must produce exactly the text `FormatNotationDouble` does.

Tests should cover a table of inputs checking the consumed text, the unread position, `Valid`, and `IsDouble`: `0`, `-12`, `+`, `-x`, `$`, `$1F`, `$G`, `3.`, `3.25`, `1e`, `1e5`, `1e+`, `1e+5`, `1.5E-3`, and `1.2.3`. There should also be a round-trip check that doubles written by the encoder match the previous formatting and scan back as doubles.